When a page covers several resources with the waiting list on, opening it settles each resource's waiting lines separately and then counts each resource's queued places separately. The database gets one round of queries per resource. I want settlement and queued-place counting to cover the whole set of resources at once, in one query each, the way reservation counting already does.

Right now the multi-resource SlotPlaces constructor loops over resNos_ and calls SettleLines once for each non-empty resNo. Of() does the same, calling store::CountQueuedPlaces once per resource, even though CountSlotReservations already takes the whole vector and builds a ResNo = / ResNo IN (...) clause. So the cost grows with the number of resources, and the loops exist only because SettleLines, SlotsToSettle and CountQueuedPlaces take a single string_view. I'll change those three to take a const vector of strings. SlotWindow will get its ResNo and VuoroAika filter from a shared helper, SlotsOf, pulled out of the inline loop in CountSlotReservations, so all three queries build the filter the same way.

There is one trap. An empty resNo used to mean "every slot with a line", and that meaning moves to an empty list. The admin SettleWaitingLists will pass {}. SlotPlaces with an empty resNos_ must therefore skip settling altogether, or it would settle the whole site. I'll guard for that and leave a comment. The old per-element empty-string check goes away, so an empty string inside the vector now just matches no ResNo. Tests should cover a page with several resources, one with a single resource, and one with an empty list that settles nothing.